The code-point-to-UTF-8 byte encoding is written out twice. One copy is the `put` lambda inside `utf16_to_string_lossy`. The other is a file-local `append_code_point` in the JSON-style scanner that decodes `\u` escapes. Both copies are maintained by hand and could drift apart. There should be a single shared encoding routine in the platform text utilities, and both call sites should use it. Output must stay byte-for-byte identical, lone surrogates included.

Today `utf16_to_string_lossy` builds its output through a local lambda `put`. The lambda branches on the code point: under 0x80 it writes one byte, under 0x800 two, under 0x10000 three, and anything else four, using the usual 0xC0/0xE0/0xF0 lead bytes and 0x80 continuation bytes. The scanner's `append_code_point` is the same branching over a `std::uint32_t`, and its comment notes that a lone surrogate is written in UTF-8's byte pattern rather than rejected. The right home is the text utilities next to `utf8_lossy`. I'll expose `text::append_code_point(std::string&, char32_t)` there, delete the scanner's private copy, and qualify its two calls. In this file I'll include "platform/text/utf8.h" and reduce `put` to a one-line forwarder. That keeps the surrogate-pairing loop untouched instead of rewriting it.

The parameter type changes from `std::uint32_t` to `char32_t` at the scanner. The values passed are a raw `\u` code or a combined surrogate pair, both at most 0x10FFFF, so they convert without loss. The shared function must also not validate or replace surrogates, or the scanner's lone-surrogate names would change. A test should check the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check a lone surrogate such as 0xD800 producing three bytes, and a paired UTF-16 input producing the four-byte sequence.